Every tree record allocates its own empty child list when it is built, even though most records are leaves. Over lists of thousands of objects this wastes memory and construction time. Records should cost nothing for children until children are actually used. Code building the tree also needs a cheap way to ask whether a record has any children.

Today the TAVRODBTItem constructor calls make_shared for a TAVRODBTItems, and Children() just returns that pointer. The header promises the same list for the record's whole life, and callers may keep the pointer and expect later additions to show up through it. So I make the list lazily: the constructor becomes default, and Children() creates the list on first call. Because Children() is const, m_children has to be mutable. The pointer still never changes once it exists, so the promise holds.

Callers that only want to know whether to recurse, like the tree-filling code that now builds child nodes before inserting a level, should not allocate just to find an empty list. HasChildren() checks for a pointer and a non-zero Count() without creating anything. A test should show three things: a fresh item has no children, calling Children() alone does not make HasChildren() true, and after a child is added the same list comes back with a count of one.